When a test comparing Share or GraphArguments values fails, the failure message cannot show the values in a readable form, so it is hard to see what differed. Both types should be printable to a standard output stream in a clear, human-readable way.

GraphArguments already has a defaulted operator==, so tests can compare values of it, but there is no stream output for it or for Share. A failing assertion can only report something opaque, probably raw bytes, depending on the test framework. I want one compact line per value. For Share that means the order written as "row" or "column", then first and count. For GraphArguments it means the output and then the inputs and parameters as bracketed, comma-separated lists.

I declare both operators in the header next to the types, with an include of <ostream>, so the test framework finds them. I define them in the source file outside the anonymous namespace so they link. Empty vectors print as "[]". Each share inside inputs is printed with the Share operator. A test should pin the exact text for a row-major share, a column-major share, and arguments with empty and multi-element lists.